The art generator draws each scene picture (wall, captive, sky, airship stages, flight) at one fixed pixel size. On high-DPI displays the game upscales these small bitmaps, so they look blurry. The scene pictures should be drawable at whatever size is asked for, so the generator can produce crisp copies at the larger ratios the game is shown at, alongside the stored size. While touching these files, the drawing code should also be brought in line with the project's snake_case naming and its full-path include style.

Each scene drawer takes no size argument and makes its output size part of its body. drawWall and drawCaptive build a Layer of 127 x 86 and composite over a QImage of that size. drawSky uses 1024 x 1024. drawAirship and drawFlight call Layer(95, 39) and Layer(119, 88), with no separate design space. The asset table then repeats those numbers next to each name. Nothing can ask a drawer for a 2x or 3x copy, and that is what high-DPI variants need.

My fix is to give every public drawer a QSize parameter and treat the existing constants as the design space only. Layer already takes an output size plus a logical width and height: the wall uses W = 401, H = 145 and the captive uses 146 x 86. So the output side becomes size.width() and size.height(). The drawing keeps its logical coordinates and is scaled by Layer. The airship and flight need their design size stated explicitly, 95 x 39 and 119 x 88, because the output size no longer equals it. For wall and captive, the final over() call must also use size, or the image would be cropped back to 127 x 86. draw_airship takes the stage first and the size second, so the table can wrap it in a lambda per stage.

I also considered rendering once at the stored size and upscaling in the tool. That would only reproduce the blur the game already shows. Another option is a scale-factor argument. I prefer a QSize, because pointers already design on 48 x 48 and draw at any width, and the assets file describes variants as explicit sizes per ratio. Variant sizes come from the shown size times the ratio, for example 194 x 82 for the airship at ratio 2. Those sizes are not exact multiples of 95 x 39, so a size argument is the natural fit.

One detail needs care: sky_behind. It maps the backdrop into picture pixels using w / shown_at.width(), with w and h as 95, 39 or 119, 88. Since these are now the Layer's logical coordinates, not output pixels, they stay correct at any output size. If Layer's transform does not stretch non-uniformly, the backdrop could shift slightly between variants. A variant whose aspect differs a little from 95:39 will stretch slightly, and I accept that. The wall's line widths are logical too, so strokes scale with the picture, which is wanted.

The naming pass goes along with this. skyAt, fillSky, skyBackdrop, flameAt, smokePuff and wreckDamage become snake_case, and so does the digitZero lambda. Cross-file calls must follow the renamed headers: brisko_head and pelko_head, and pal::red_eye in the palette. Includes change to full paths, with this file's own header first: tools/art/scenes.h, then tools/art/characters.h. The header probably still needs the new signatures declared. The asset table needs rewiring to pass sizes and variant lists, and every caller of the old names elsewhere still needs a look so the build links.

Tests should pin that each draw_* returns an image of exactly the requested size, both at the stored size and at a 2x or 3x variant. At the stored size the output should match what the old fixed-size drawers produced, so the shipped bitmaps do not change. For wall and captive, a check at a non-default size would catch any leftover 127 x 86 in the composite. For the airship, each stage 0 to 4 should render at a variant size without the burning overlay falling outside the frame.